The file writers and readers for cases, currency rates, literature lists, the default literature selection, letterheads and style tables, along with the RTF reader, each take a yes/no argument just before the optional error text, and every caller in these tests passes the same value. Callers should not have to thread that flag through every save and load. The wanted outcome is that these functions are called with only what the operation needs: the path, the data, the key where one applies, and the optional error text. Files should be written and read exactly as they are now.

This file keeps a table of program writers. Each entry is a lambda that writes one kind of file into a folder for a variant number and returns a WriteOutcome with the path, the ok flag and any error. Six entries call their writer (WriteCase, SaveCurrencyRates, WriteLiteratureFile, WriteDefaultSelection, ReplaceLetterhead, saveStyleTable) with a literal false just before &o.error. In the error-message test the matching parameter is named ukr, and rtfError and styleError forward it into documentFromRtf and loadStyleTable. So it is probably a choice of message language. It is a per-call decision that nobody here varies. I am dropping it from these signatures rather than giving it a default, because a default would leave two ways to choose the language and callers would keep passing it.

The bool sits right next to a QString* error, so I want the compiler to catch every stale call. An old call that passes false and then &error now has one argument too many. A call that passes only false should also fail, since false is not a null pointer constant in modern C++, but I still have to update every call site. That means the writers here, the case-file, photo, rate and writer-concurrency tests, and the command-line startup that writes an empty case. Other paths still take a ukr flag, such as sinkError and the template-missing case, and ReadCase still takes a bool. I am leaving those alone and should confirm that they mean something different.

Nothing about the bytes written should change. The existing round trips should still pass unchanged: rates back to six decimals, a case starting with "&*", photos and captions kept, and a case larger than 64 MB reopening. The error-message cases should still produce their errors with the flag gone.